The particle benchmark reports throughput from wall-clock time alone. On a busy or shared machine, that time also counts other programs running, so the particles-per-second figure drops for reasons unrelated to the simulation code. It should also report throughput per second of CPU time, next to the existing wall-clock figure, so that runs on a loaded machine can still be compared.

The main loop runs kFrames frames. Each frame emits, resizes the vertex buffer, counts the particles into simulated, and times only the SimulateParticles call with std::chrono::steady_clock, adding the result to busy. The final printf divides simulated by those seconds. Steady-clock time is real elapsed time, so if the scheduler gives the core to another process during a frame, that wait counts against us. I want a second measure that counts only CPU time consumed. std::clock() from ctime gives that portably, and I can add it without platform-specific calls. I take it around the same SimulateParticles call, inside the wall-clock bracket, and add to a std::clock_t accumulator, so both figures cover the same work.

The wall-clock number stays, and I add the CPU-based rate in parentheses. std::clock has coarse resolution on some systems, and very short runs could total zero ticks. So I guard the division and print 0 when cpuSeconds is not positive, rather than infinity. One caveat: std::clock counts process CPU time, so it would include every thread if SimulateParticles ever runs in parallel. That probably needs a look. A test run should check that both rates appear and that the CPU rate is never below the wall rate on a single thread.